The settings header's formatting has drifted from the project style. The trailing comment on kStepThroughSelected sits one column left of the comments on the two constants below it. The switch in nextSwitchMode also puts each case label and its return on one line, unlike the usual layout. Please bring this block back in line with the formatter so later diffs stay clean. Behaviour must not change.

Right now kStepThroughSelected's comment starts one column earlier than the comments on kLeaveSelectedOutOfSwitcher and kSilentGlobeKey. The alignment probably broke when the names or values were edited by hand. In nextSwitchMode, every case, including default, is a single line that returns the next mode. The cycle is 1 to 2, 2 to 3, 3 to 1, and any other value comes back unchanged, which matches the comment above the function. That logic is correct. Only the layout is off.

I'll add one space before the first comment so all three line up. I'll also split each case label from its return so the switch takes the multi-line form a formatter would produce. I could make the one-line form the standard in the formatter config instead, but reformatting this one block is the smaller step. None of the values, names or returns change, so no callers need updating. Existing tests that cover the cycle and the default passthrough should still pass as they are. A quick check that nextSwitchMode maps 1→2→3→1 and returns an unknown value unchanged would confirm that nothing moved.